When a bgetool command refuses to save because the output name is a link that someone else put into a shared folder, it just says "cannot write PATH". People can't tell why. The message should name that reason, while ordinary failures keep the plain wording.

Today exec, import, export and xlsx each print their own "cannot write" followed by the path, and only xlsx adds anything more (its error). Saving now refuses some targets because of the path's name: a link planted by someone else in a shared folder is never written through. So the same terse line covers two different situations. The GUI already handles this with grid::refusedTargetMessage, but that text is the Chinese dialog wording. I'd rather give the command line its own English phrase than reuse it. I'll add a single cannotWrite(path) next to TableSession and declare it in its header. It asks grid::isForeignLinkInSharedFolder after the failure and appends the explanation only when that is true. A shared helper keeps the four commands consistent instead of repeating the check four times.

The xlsx path still appends its own ": error" after the helper's text, so that line can carry two reasons, which is acceptable. The check runs after the save has failed, so it reports the state of the path at that moment. A test should pin down two cases. A link owned by another user in a shared, sticky folder should produce the extended message. An ordinary unwritable path should yield exactly "cannot write PATH".